Applications started by our launcher are hard to find with jps and jcmd: the generated executable never tells the JVM what command it is running, so the tools show no main class or arguments. The launch should also behave like the java command's, with the JVM created and the application run on a thread set aside for it rather than on the process's own initial thread. Separately, a minjre or maxjre bound with a field too large for an int gives unpredictable results. Such a bound should compare as larger than every real version, the same way in 32- and 64-bit builds.

Today RunApplication calls Launch on the calling thread, and Launch does everything in one line of steps: export variables, add the JVM options (the settings' `option` values, then class path, plm.app.path and application.home), create the JVM, set system properties, check version bounds, run the callback, run the main class. Report then maps the result to a status and prints the message. Nothing sets sun.java.command or sun.java.launcher. That is why jps and jcmd have nothing to show for our processes: they read those properties from the target JVM.

For the command text I want what java itself would put there: the main class followed by every argument main receives. For us those arguments are the tokens of the `argv` settings followed by the process's own argv. So I split the collected `argv` values with a small helper next to SplitArguments that appends each value's tokens to one list and returns the total, then join the main class and all tokens with single spaces. Since RunConfiguredMainClass and the command text both need the main class, I move the `mainclass` query into one function so the two cannot disagree. I still need to check that RunMainClass splits the `argv` values the same way, so that what jps shows matches what main receives. Next to the command I add -Dsun.java.launcher=SUN_STANDARD, as the java launcher does.

For the thread, I split the work in two. Export variables and option building stay on the calling thread, because they only prepare state. Everything from CreateJavaVM through the main class, and also Report, moves into a function handed to phost->RunOnJavaThread. The arguments, callback and version bounds travel in one context struct. Report has to run on that thread too, because the bounds are filled in there and the message uses them. I am relying on RunOnJavaThread to return the function's result as the process status, so that still needs a look. The callback installs the signal handlers and now runs on the Java thread as well. It is worth checking that handlers installed there still take effect for the whole process, which is presumably why the probe now reports SIGINT's disposition against what the JVM set.

The version check uses sscanf with "%d.%d.%d_%d". An out-of-range %d is undefined behaviour: a bound like 4294967313 probably wraps to a small number on one build and not on another, so the check silently passes. I am not switching to another scanf conversion, since any of them has the same overflow problem. Instead I write the parse by hand and keep sscanf's visible behaviour: leading blanks, an optional sign, then digits. A count of -1 means the text is empty or only blanks, and 0 means it does not start with a number. Parsing stops at the first missing separator, and the separators are '.', '.', '_'. Fields become long long, and a value at or past 2^62 saturates, negated when a minus sign came first. So a huge field compares above, or below, every real version without any undefined arithmetic.

Edge cases I want covered are a leading sign followed by no digit, trailing text after the fourth field, a separator at the very end, and values of exactly 2^32 plus a little. The comment in Report changes too. With the main thread running under the JVM, Java's uncaught-exception handler describes the exception; we still return 1 and print nothing.

Tests should pin down that minjre 4294967313 and minjre 99999999999999999999999 both end with status 6 and the "too low" message in both builds. Ideally a probe run should also show that sun.java.command holds the main class, then the `argv` setting tokens, then the command-line arguments, and that sun.java.launcher is SUN_STANDARD.